The page can already ask the app to download files, allow a folder and set the launcher badge, but it has no way to send a local file to the storage service named in the bundle's settings. Add an `upload_file` command. It should send a file chosen from an allowed folder in chunks, report progress on `upload://progress`, and be stoppable with `cancel_upload` by its `uploadId`. Bad or inconsistent arguments must fail at once with a clear message. Files outside the allowed scope, and targets not named in the settings, must be refused.

Right now `CommandTable::invoke` accepts only `download_file`, `download_files`, `allow_dir` and `set_badge`. Any other name gets the "command … not found" failure. So I have to add the two names to the `known` check and send each one to its own member before the fall-through to `download`. The object-shape check in front stays where it is and applies to the new commands too.

For `upload_file` I want every argument checked before any work is queued. That way the page gets an immediate, specific failure and no upload ever starts half-configured. The seven string arguments (`uploadId`, `path`, `url`, `accessToken`, `fileName`, `type`, `identifier`) all go through `required_string`, and three counts go through `required_count` with upper bounds. `size` and `totalChunks` are capped at 9007199254740991, the largest whole number a page's number holds exactly. `chunkSize` is capped at 64 MiB. I loop over small tables instead of writing ten nearly identical blocks. After that come checks the helpers can't express: an id of 1 to 128 characters, a non-zero size and chunk size, and a `totalChunks` that matches the count `chunk_spans` actually plans. The mismatch message gives the expected count, the size, the chunk size and the count received, so the page can see what it got wrong.

Duplicate ids are a real risk, because progress and cancellation are keyed by id. I register the id in `uploads_` with `begin` before posting to the pool and refuse when it is already running. The `settle` helper always calls `end` before replying, so every exit path frees the id. `cancel_upload` validates its one string and calls `cancel`. It then replies with success whatever `cancel` finds, so the page need not care whether the upload already finished. The pool's stop token is bridged to the upload's own stop source through a `stop_callback`. That way shutdown and a page cancel both reach `upload_chunks` through one token.

The target check and the file open run on the worker, not in the call. Under `--dev-url`, `upload_targets` may fetch the settings from the development server on first use, and that must not block the command thread. An empty `upload_targets` function refuses everything. The page sends a plain absolute path, not a percent-encoded local-file URL. For that I rely on the new `open_scoped_path`, which refuses anything that is not a plain absolute path and then applies the same realpath and scope checks as `open_local_file`. A 403 refusal maps to `kUploadScopeText`. Any other refusal is reported as a not-found file error via `file_error_text(ENOENT)`. If the opened file's size differs from the declared `size`, I fail with a message giving both numbers rather than send a wrong chunk plan.

This also depends on things elsewhere. `CommandContext` needs `upload_targets` and `upload_limits`, and `CommandTable` needs an `uploads_` registry it can share with the worker by value, probably a shared pointer. The header has to declare both new members. `main` has to fill in `upload_targets`. I still need to look at how `upload_limits` gets its default there.

Tests should pin down several things: that both new names are known; that each missing or out-of-range argument fails with its own message; the exact `totalChunks` mismatch text; that size 0 and chunkSize 0 are rejected; that an id longer than 128 characters is refused; that a second upload with a running id fails; that paths with `.` or `..` components, or relative paths, are refused as out of scope; that a URL outside the targets is refused; that a size mismatch is reported; that progress events carry `uploadId`, `stored`, `sending` and `total`; and that cancel stops a running upload and frees its id.